When a new circular bind is saved, the binds typed into the circular bind window can name a chain marker. That marker may belong to the slot the bind would be saved as. In that case pressing the key runs the chain again on every step until the console overflows. It may also belong to another free slot, which later becomes unusable. Saving should refuse such binds with a clear message, keep the window open on what was typed, and store nothing. The "no free slot" message should also read sensibly when the name comes from the window itself.

Today slotNameUses gathers where each slot's name appears: every key's bind except the selected key, kept lines, the Slot10 string, rcon lines, and every circular bind's binds. firstFreeSlot picks the lowest slot that is not in use and has no such use. Command3_Click calls firstFreeSlot only after it has already touched the table. It never looks at the binds being typed. If they name aCB2 and the bind lands in slot 2, or is reopened as slot 2, the chain calls itself.

I'll add an optional windowBinds vector to slotNameUses, firstFreeSlot and noFreeSlotMessage, defaulting to empty so existing callers are unaffected. slotNameUses notes each window bind first, described as "bind k of this window". Command3_Click then works out the slot before it changes anything: the opened slot, or firstFreeSlot with the typed binds. If no slot is found, the refusal comes from noFreeSlotMessage. Otherwise a local selfRunMessage checks whether any bind names the chosen slot. That check matters mostly for a reopened slot, because firstFreeSlot already skips slots the window names. Any refusal goes out under circularBindsTitle and returns early, so nothing is stored and the window stays open. To share that title, I'll move it into the header as an inline constexpr. Empty binds skip all of this and keep the existing delete path.

The message wording changes from "the game runs the others by name" to "named elsewhere ... is named in", because a window bind is not something the game runs yet. Tests should pin two cases, with exact message text, and check that form6, the store and the controls are unchanged. The first is a reopened slot 2 whose bind contains ACB2rline3, which shows the case-insensitive match. The second is nine slots in use with a window bind naming aCB10. The random action test's box texts should include marker-bearing strings.